The test support layer lacks several things that upcoming tests need. Tests that must return, such as a call held open until a Stop, can currently only fail by hanging until the test runner's own limit, with no message saying what hung. Tests also need to start the private Xvfb with extra command-line options, for example to leave out an extension like MIT-SHM. They also need to kill that server on purpose mid-test, to mimic the X server dying under its clients. The goal is to make these failure paths testable and to make hangs fail fast with a clear message.

Right now XvfbServer builds a fixed Xvfb argument list (screen, -nolisten tcp, -noreset, -displayfd 3) and passes it straight to StartXServer. The only way to end the server is its destructor, which calls KillAndReap(pid_). I want to add an `extra` vector argument that defaults to empty and is appended after the fixed arguments. Existing callers then keep exactly the same command line. Tearing down early gets a Stop() that mirrors BackgroundProcess::Stop: it kills and reaps, then sets pid_ to -1. That way Running() turns false and the destructor, which now just calls Stop(), does not try to kill the same PID twice. KillAndReap probably copes with a non-positive PID already, since BackgroundProcess relies on the same pattern, but I should confirm it.

For hangs I want a scoped guard. While it lives, a thread waits on a condition variable with a timeout. If the timeout runs out before the destructor sets finished_, the thread prints a line naming the call to stderr, flushes, and calls _Exit(3). It uses _Exit rather than a gtest failure because the main thread is stuck and cannot report anything. Skipping destructors and atexit handlers is what I want when the process state is wedged. The predicate form of wait_for handles spurious wakeups. Setting the flag under the mutex before notify_all means the wake cannot be missed. The destructor joins, so the guard never outlives its scope.

thread_ is declared after mutex_, done_ and finished_, so they are built before the lambda starts. This needs <cstdio> here, and <thread> and <condition_variable> in the header. The storage Stop test moves from a timed delay to a held request wrapped in the guard. A test should check that a quick call passes and that a held one ends the process with the message.